Converting a legacy-font document to Unicode re-renders every glyph's table record from decimal text on every occurrence. Because a document reuses a few hundred glyphs many times, this is wasted work in the innermost loop. Repeated glyphs should convert faster, with identical output.

Right now, for every glyph, the emitter walks the record's decimal text and writes each code point byte by byte as an RTF escape, an entity reference or UTF-16. The plan is to render each record once, the first time it is needed, and then copy the stored bytes. Those stored renderings belong with the loaded table, as LegacyToUniTable::rendered. That means this file has to own their lifetime. I considered keeping them in the Conversion. Tying them to the table is better, because their slot count and contents are valid only for the records they were made from.

So loadLegacyToUniTable frees any earlier renderings and clears the pointer before it allocates new records, since renderings of another table no longer apply. freeLegacyToUniTable frees them alongside the records. freeRenderedRecords has to accept nullptr, and a test should cover that. Tests should also check that reloading a different table, or switching notation, produces fresh output and not stale bytes. Freeing after a failed or absent load must also work.